In the settings dialog, the "启动打开 … 铃声组" check box relies on its run of blank spaces to leave room for the group combo box that sits over it. With the default dialog font the blanks come out the wrong width, so the caption text and the combo box overlap or leave gaps. The caption should line up the same on every system.

m_openGroup is built by makeCheckBox with a caption that embeds a run of spaces, and the group combo box (m_group) is placed over that gap. The layout only works if each blank is half a character wide, as it is in 宋体. Right now the check box inherits whatever font the dialog has. On systems without 宋体, or with a proportional default face, the blank run probably ends up narrower or wider than the box, and the text gets hidden or misaligned.

I could instead shift the combo box, or split the caption into two labels. That would mean changing the fixed pxRect geometry that the rest of the dialog follows, so I'd rather keep the geometry and pin the font. I copy the check box's current font so its size and style stay the same, then set a family fallback list: 宋体, then its Latin name SimSun, then Noto Sans Mono CJK SC as a CJK face whose blanks are also half-width. If none of these is installed, Qt falls back to its default font, and that remains a risk. A test should check that m_openGroup's font families begin with this list, and it could also check that the pixel width of the blank run stays within the combo box's span.